Activating a file in the search results takes a different path from activating it in a normal folder listing. It passes the file straight to the desktop's default URL handler. Search-result activation should behave exactly like opening the file anywhere else in the pane, so opening files stays consistent.

In PaneView::connectSearch, an activated search item that is a directory navigates the tab, which is right. Anything else goes to SystemHandoff::open, a thin wrapper that encodes the path and hands it to QDesktopServices::openUrl. That skips whatever the pane's actions object does when opening files, so search results behave differently from the rest of the pane. I'll route the non-directory case through m_actions->openFiles({item}) so both paths share one implementation. This is probably the same route the regular views use, but that needs a check. The item is passed whole rather than only its url, which is likely what openFiles expects.

Once this caller moves, SystemHandoff::open probably has no users left. I'll remove it and its test, OpenPassesTheExactBytesOfThePath. That test checked that non-UTF-8 names reach the URL byte-for-byte. That guarantee should still hold along the openFiles route, and I should confirm it is covered there. The search view now also needs m_actions to be valid whenever an item is activated. I'll also drop the now-unused system_handoff.h include from this file.